Renaming a topic and moving a goal node each carry their own copy of the logic that moves a node's edges to a new id and drops the old node. The two copies must agree, so the edge handling should live in one shared place in the graph model.

Today, both rename_topic and move_goal_node carry the same loop. It collects every (from, to) pair and rewrites edges that touch old_id so they point at new_id. It skips a rewritten edge when its pair is already present, so weights are not summed, and it gives the rest the id "e_{from}_{to}". Afterwards it erases every node with old_id. The copies have already drifted a little: the goal version iterates by value and never reserves, while the topic version moves out of g.edges. I will put one function next to upsert_edge in the graph namespace, taking the graph by reference. Both callers then become one call.

Edge cases to keep: a self-loop on old_id turns into new_id→new_id. When new_id already exists, as in the topic merge case, duplicates are dropped and the edge already present wins. The set and include <set> move to the model file. Tests should pin down dedupe, the id format, self-loops and node removal.